A skin button's OnPaint handler can free the button while it paints. When that happens the button keeps working on itself afterwards: it draws the default image and caption, marks bitmaps modified, and may go on to build the second image of a fade. All of this touches a destroyed object. Painting should stop cleanly as soon as the handler frees the button. The existing look-rule tests should also be kept separate from tests of the button's painting.

Right now PaintContent calls OnPaint and then reads drawDefault and draws the image or glyph with the caption. It never checks whether the button still exists. Its callers, CreateButtonImage and CreateControlDefaultImage, then call Modified on the bitmap without condition. PaintFadeImage builds the normal image and then the active image in a row, so a handler that frees the button during the first build still leads to the second build and the morph. My plan is to hold a component reference to this around the OnPaint call and have PaintContent return false once that reference goes empty. Callers then call Modified only when PaintContent returns true. PaintFadeImage gets the same guard after each CreateButtonImage and returns bool, so its callers still need to be checked for whether they should stop too. The early return when drawDefault is false still means success, and so do both drawing branches. I prefer a return value over a flag on the object, because the object may no longer exist to hold a flag.

The pure tests of ResolveButtonLooks and ChooseButtonLook stay as they are, but I am renaming their suite from SkinButtonLooks to SkinButtonLookRules. That makes clear they cover the rules, and a suite about the button's painting can probably sit beside them without a name clash. Such a test should pin down two things. An OnPaint that frees the button must end painting without further access. An OnPaint that only clears drawDefault must still mark the bitmap modified.